Compiling scripts spends too long deciding what kind of symbol each name refers to. At every name the compiler and code items check whether an item is a variable, parameter, entry, constant, array, class or function signature, and these checks run through the C++ runtime's cast on deeply, multiply derived classes. Compilation should get faster, with no change in behaviour or output.

Today TCodeItem's constructor uses dynamic_cast to see whether its owner is a TEntryItem. GetVars does the same to find the signature TComp, the owning TCls for Self, and the TFunctionCls for Result. The expression and statement compiler goes further: EmitGet, EmitSet, Designator and ValueOf chain several dynamic_casts for every designator they meet. That work is heavy on these multiply derived types. The classes already carry their own descriptor through InheritsFrom and StaticClass, so I'm adding a small As<T> in the header's orvcodeh namespace. It returns null for a null pointer, asks InheritsFrom(T::StaticClass()), and then static_casts. It keeps const when the source pointer is const, which IsFrameItem needs. It relies on a static_cast being correct wherever the class table says the object inherits.

I'm replacing the casts in this file the same way as in the compiler and the lowering step, so all the symbol tests use one mechanism. The same hot path also parses short integer literals by hand. Tests should show that GetVars still registers Vars, Self and Result exactly as before. They should also check that null owners give nullptr, that a function entry still gets its ResultVar, and that const items classify correctly. Every T used with As probably has to expose StaticClass, and that still needs a look.